The comma-field rules that RtInputVars follows are written out twice: once in the reader that pulls a field from a file channel a character at a time, and again, by hand, in the routine that splits a line held in memory into fields. The two copies must agree on leading spaces, quotes, text after a closing quote, trailing-space trimming and line ends, but nothing keeps them in step, so a fix to one can silently miss the other. I want one definition of how a field is read, used by both, without losing the speed of the in-memory path on large inputs.

Today `RtChannel::ReadField` calls `ReadCommaFieldFrom` with two lambdas, one for peek and one for get, and that template skips spaces, notes a leading quote, builds the field one `get()` at a time, drops anything after a closing quote, trims trailing spaces from unquoted fields, and eats the ending comma or line end, including a following `\n` after `\r`. `rt::CommaFieldsOfLine` does the same work again on a `string_view`, with its own `endsField` over positions, a `start`/`pos` pair, and a string_view `substr` for trimming. It was probably written separately so that a SIMA job, some 60,000 lines, would not pay for a call per character. The cost is that the rules live in two places.

I want `ReadCommaFieldFrom` to be the only statement of the rules and to work on any byte source. So I make it a template over a small "bytes" object with `Peek`, `Get` and `TakeUntil`. `TakeUntil` is what keeps the line path fast. The channel source loops over `Get`, as before. The line source scans ahead to the first stopping byte and appends that run to the field in one go. The caller passes the field string in, and the function clears it and refills it, so `CommaFieldsOfLine` keeps reusing the strings of the previous line and their capacity. The function returns whether a comma ended the field, which replaces the `atComma` out-pointer. `CommaFieldsOfLine` then becomes a loop that grows `fields` only when `count` reaches its size, keeps going while a comma was seen, and resizes to `count` at the end.

I could instead keep the lambda pair and add a third "take a run" lambda. A struct is clearer and lets each source keep its own state, such as `pos`. I could also make the in-memory path read through a string stream and the channel code. That would undo the reason the split exists in the first place.

There are edge cases to keep right. An empty line must still give one empty field, and it does, because the loop always runs once and `Get` at the end returns -1, which is not a comma. A trailing comma must give a final empty field. A line with an embedded `\n` or `\r` must stop there, as the old in-memory code did, because it broke on anything other than a comma. The line source must turn bytes into `unsigned char` before widening them to int, so that a 0xFF byte is not taken for the -1 end marker. The old code compared `char`s directly, so it never had that confusion. `Get` at the end must return -1 and not move `pos`. Trimming now uses `erase` on the string and no longer slices a view, and it has the same effect.

`ReadField` keeps its signature and just builds a channel source and a local string. Other callers of `ReadCommaFieldFrom` inside this file's anonymous namespace, if there are any, still need a look for the new signature. The header for `CommaFieldsOfLine` is unchanged.

Tests should feed the same lines through `ReadField` on a channel and through `CommaFieldsOfLine`, and check that they agree. The lines should cover leading and trailing spaces, quoted fields with commas inside, text after a closing quote, CRLF endings, an empty line, a trailing comma and a 0xFF byte. Another test should call `CommaFieldsOfLine` on a long line and then on a shorter one with the same vector, to check that the vector shrinks to the new count and that no stale contents remain.